Checking whether a path lies in a safe harbor remembers only the last folder asked about. A review of duplicates asks about files spread over thousands of folders, usually not in order, so almost every query resolves its folder again. Resolving costs a system call per path component, and this makes large reviews slow. The answer for any folder already asked about should be reused until the cache is cleared, which the progress window does around every batch. Memory must stay bounded. The existing behaviour on clearing and on reloading the lists must not change.

Today isInSafeHarbor compares the query's folder with lastAskedFolder_ using sameQueryFolder. On a miss it rebuilds the folder with queryFolder, which returns a new std::string. It stores the normalised form in lastCheckedFolder_, calling upperAscii on shortPathName, and then looks up folderReason. Only one folder is remembered. If the queries alternate between two folders, every query misses, and each miss pays for shortPathName, which touches the filesystem once per component. Over a review of scattered duplicates, that cost recurs on nearly every query.

I want a map from the folder as the caller gave it to its folder-rule reason, filled on each miss and emptied by clearCache. I keep the last-folder fast path in front of the map. Checking it first is cheaper than hashing, and the test asserting two hits for plain repeats should still hold. lastCheckedFolder_ then has no reader left, so it goes. I key the map on the un-normalised asked folder rather than the normalised one, because normalising is exactly the cost being avoided. Two spellings of the same folder just take two entries. The answers can go stale if a symlink changes mid-batch. That is the same staleness the single-entry cache already has, and clearing around batches bounds it. The new test checks exactly this: a link repointed within a batch keeps its old answer until clearCache, after which it resolves afresh.

To avoid building a string on every query just to compare, I change queryFolder to return a std::string_view into path, plus a flag saying whether a trailing '/' must be added. sameQueryFolder then turns into a simpler sameFolder(cached, folder, slash) that works for both files and folders. A file with no '/' gives an empty view and no slash, which matches the old empty string. A folder argument that is empty or lacks a trailing '/' sets the flag. On a miss I assign the view to lastAskedFolder_, append the slash if needed, and look up the map with a string_view. That needs a transparent hash and std::equal_to<> on the unordered_map. Both go in the header, along with the includes for string_view and unordered_map.

Memory must stay bounded. When the map reaches kMaxRememberedFolders entries I clear it before inserting. That is cruder than LRU, but it is cheap and the limit is generous. A map hit counts toward cacheHits_ too, so the header comment changes to "queries answered without resolving their folder again". The extension check after the folder answer is untouched. reason is now assigned from lastReason_ once, after both branches.

Tests should pin down several things. Several folders asked about in turn are all remembered. A repointed symlink keeps its old answer within a batch and gets the new one after clearCache. cacheHits resets to zero on clear. Reloading the lists must still never answer from a stale cache, and setLists probably already goes through clearCache.